While a long replay runs, the user sees nothing until it finishes, so there is no way to tell how far along it is or how long it will take. Show a progress line with the share of the input read, the bars replayed so far and an estimated time remaining. When input comes from a pipe, whose size is unknown, show the bar count and the time elapsed instead.

A replay over a large input is silent while it runs. The natural way to estimate time left is from what has already been read: if a fraction f of the input is consumed in t seconds, the remaining time is about t·(1−f)/f. That comes to 14 s for 42% in 10 s, and 400 s for a thousandth in 0.4 s. I base the estimate on the share of the file read, not on bar counts, because the number of bars to come is unknown until the end, and a rate taken from early bars would give nonsense at the start. I put the formatting in a pure static function, `ProgressBar::Line(label, bars, fraction, seconds)`. It returns the line as text, so it can be tested without a terminal or a clock, and the replay loop and the header `replay/progress.h` only have to feed it numbers.

The edge cases I need to handle are these. At zero progress there is no estimate, so the "left" part is omitted. The percentage rounds down, so 0.1% shows as 0%. A negative fraction means a pipe, and then the bar and percentage give way to elapsed seconds, rounded down: 3.2 s shows as 3 s. The bar is 30 cells wide, so 42% fills 12 of them. The tests should pin down these exact strings.